The scoring rules have their own private "same instant" tolerance for deciding whether a marker stored a hair after a frame's start is in force at that frame. The player and the export keep their own small tolerances too. I want one shared notion of "the same instant" for media times, so that the scoring rules agree with the rest of the media code about which frame a time belongs to.

Right now `ScoringEngine::latestStartInForce` adds `kStartTolerance` (0.001 s) to `time`. That way a marker stored at 66.30000000000001 still counts at 66.3. The player, for its part, has a `kKeyframeAimSeconds` of 1e-4 for aiming its demuxer past a keyframe. The export checks tick alignment against `StreamClock::kTickNoise`. Each of these answers the same question: are two times the same instant? Each answers it with a different number, so the scoring rules and playback could disagree about which frame a time lands on. I'll include the media time header and use `MediaTime::kSameInstant` instead of a local constant. I'll drop `kStartTolerance` and keep the explanation of why in the comment.

The value is whatever `kSameInstant` holds, so it still needs a check that it is far below a frame's length and at least as large as seek rounding. I also need to grep for remaining uses of `kStartTolerance` elsewhere. Tests should pin down two things: a marker starting at 66.30000000000001 is in force at 66.3, and a marker starting at the next frame's start is not in force a frame earlier.